A start time on a reader always seeks. Some inputs do not seek accurately or cannot seek at all, and then the first frame lands in the wrong place. Users want a way to turn seeking off, so that the reader decodes from the first frame and drops every frame before the start time.

Today ReaderParams carries the start-related settings and the decoder's thread count, but nothing about how a start is reached. A start time is always met by seeking. On inputs where seeking is coarse or fails, that leaves no fallback. I am adding a bool to ReaderParams that defaults to true, so existing callers keep seeking. When it is false, the reader decodes from the beginning and discards frames until the start. Deciding which frames to drop needs timestamps expressed against the source's time base, start pts and frame rate. I am giving SourceInfo a timeline() helper that bundles those three, so callers stop assembling that triple by hand.

The reader itself still has to honour the flag, and any command-line option that sets it still needs a look. The report path's FrameReading now takes o.frames.value_or(-1) and a readStopFor(info, o) stop rather than the limit computed by frameLimit, and that fits this work.

Edge cases: a live source cannot seek, so the drop path should probably apply there anyway. A start of zero with no seeking should drop nothing. Tests should pin that the seeking and non-seeking paths yield the same first frame on a seekable file. They should also check that the frame count after the start is unchanged.